The audit trail's remarks can still be cut in the middle of a character as the eye sees it. An accent can be split from its letter, a flag or a skin-toned emoji can lose its second half, a Hangul syllable can lose its last jamo. A listing with a very long head can also lose its " AND n MORE (N IN ALL)" count.

The user ID column is typed text too, and today it is stored without the same cleaning, so it can break a line or hide characters. Every part of a line should follow one rule.

Separately, a save that fails because its audit line failed should say so to the user rather than show a generic save error.

Today this header caps the remarks at a literal 255. The cleaning lives in a local Harmless helper in the implementation file, which turns unseen characters into "?". AuditRemark cuts at the column width minus "..." and only avoids leaving a lone high surrogate, so a combining accent, a regional-indicator pair, an emoji with its skin-tone modifier or a three-jamo syllable can still be split. AuditArguments cleans only the remarks, so an employee code typed at log-in reaches the user column raw. In AuditRemarkListing, a head longer than the column minus the widest count text leaves no room for the count. The final AuditRemark then truncates, and the count is probably what gets cut.

I want one rule that both columns share, in platform/audittext.h. It shows unseen characters as "?", it fits text to a width, and it cuts between whole grapheme clusters. kAuditRemarkLength becomes int(platform::kAuditRemarkWidth), so the width has a single source. I could keep patching surrogate checks in place, but that only handles pairs, not clusters. Grapheme boundaries have to come from one place so the user ID and the remarks agree. In the implementation file, AuditRemark, AuditRemarkKeepingEnd and AuditRemarkListing all move onto platform::auditColumn, auditShown and wholeCharactersFrom. In the listing, a head too long for the widest count is cut to the column minus that count, with "...", and then the count is appended.

I also want GuardedSave to stop hiding an audit-line failure behind the window's own message. It will write through WriteAuditLine, which raises AuditLineError, and on that error show RolledBackText("Nothing was saved.", e). To let a save with its own message add the same sentence, I declare AuditLineFailureText. It returns the audit line's part when the failure was an AuditLineError and an empty string otherwise, and RolledBackText uses it. Other callers that catch save failures probably need a look so they add this text too.

Tests should pin several cases. A cut that would fall inside e + U+0301 + U+0323, inside 🇵🇭, inside 👍🏽 or inside a jamo syllable drops that cluster whole and ends in "...". The user column, through both LogUserAction and WriteAuditLine inside a transaction, turns newline, RLO and ZWSP into "?" and cuts at its 20 characters between whole characters. A listing head of 100 up to 300 characters always stays within kAuditRemarkLength and still ends with the count.